Sound files that are cut short, as an interrupted download or copy leaves them, need test coverage. The buffer must hold only the samples the file really contains and must never be padded out to the length the header promises. The fixtures that write test sound files should also be documented as able to produce FLAC, so tests can build such files.

The fixture helper writeRamp already takes a majorFormat argument and passes it into the SF_INFO it writes with. Its comment, though, says the format is only SF_FORMAT_WAV or SF_FORMAT_OGG. The new truncation test writes whole FLAC files with writeRamp, mono and stereo, and then cuts them short. So the comment should list SF_FORMAT_FLAC as a supported choice. Leaving it out would make the FLAC use look unsupported. I only change the comment, not the function, because the format is probably passed straight through to libsndfile. That is worth checking once.

The test itself lives in the buffer tests. It compares what the buffer holds with what libsndfile can decode of the cut file. For the FLAC cases it also expects one warning that starts with "Sound file ... holds fewer samples than its header says: ". The WAV case expects no warning, because libsndfile takes a WAV's length from the file when the header promises more. A further check confirms that the cut stereo FLAC buffer ends up with fewer than 88200 samples.